The library's two exported objects, the decoder control and its property page, each carry their own hand-written reference counting: a struct pairing the interface with a count, an AddRef, a Release that deletes the object and lowers the count of live objects, and an allocation block inside DllGetClassObject. The copies are identical except for their types. Any fix to lifetime or to live-object tracking must be made twice, and the two could drift apart. The two objects should share one implementation of reference counting and creation, and behave exactly as they do now.

Today the file defines Control and PropertyPage as separate structs, each an interface base followed by an atomic refs. ControlAddRef and PageAddRef both increment refs after a reinterpret_cast from the interface pointer. ControlRelease and PageRelease both decrement it and, on reaching zero, delete the object and decrement liveObjects. DllGetClassObject then spells out the same sequence twice. It allocates with new (std::nothrow), starting the count at 1. It returns LUMASET_E_POINTER if the allocation fails. Otherwise it increments liveObjects, stores the address of base in *out, and returns 0. The only differences are the interface type and the vtable pointer.

The duplication exists because the two interfaces are distinct C structs. Each vtable expects functions that take a pointer to its own interface type, so one untyped AddRef cannot simply serve both. What does vary is exactly one type, which makes this a natural fit for a template. I plan an Object<Interface> struct with base first and refs second, plus function templates ObjectAddRef<Interface> and ObjectRelease<Interface>. Each instantiation has the exact signature its vtable slot needs, so the tables can be filled with ObjectAddRef<LumasetControl> and so on, with no casts between function-pointer types. Creation becomes CreateObject<Interface>(vtbl, out). It takes the vtable type as a second parameter, deduced from the argument, which keeps the call sites short.

I could instead keep one untyped object and cast the function pointers when filling each vtable. That would save a template parameter, but calling through a mismatched function-pointer type is undefined behaviour and hides type errors. A macro would generate the same code with less type checking and worse diagnostics. Templates cost nothing at run time here, and the result stays readable.

The reinterpret_cast from Interface* to Object<Interface>* depends on base being the first member of a standard-layout struct. That holds just as it did for the old structs, since refs is an atomic after a plain C struct. The aggregate initialiser {{vtbl}, {1}} assumes each interface's first and only member to initialise is its vtable pointer. The old code made the same assumption with {{&pageVtbl}, {1}}, so nothing changes there. Ordering must stay the same too. liveObjects is incremented only after a successful allocation. *out is set to the base address, not the wrapper. On the last release, delete happens before the live count drops, so whatever reads liveObjects never sees zero while an object still exists. The null out check and the early *out = nullptr stay in DllGetClassObject ahead of both branches, so a failed allocation still leaves *out null. The class-id dispatch order is unchanged: property page first, then LUMASET_E_NOCLASS for anything that is not the control's id.

Nothing else should need editing. The vtable constants keep their names and layouts, and only their first two entries change. The exported entry point keeps its signature. I should still check for other uses of Control, PropertyPage or the old AddRef and Release names elsewhere in the file or project. Those would have to move to the new names.

Tests should pin down the observable lifetime contract for both class ids. DllGetClassObject should return 0 and a non-null object whose AddRef returns 2. Two Releases should return 1 and then 0. The live-object count, through whatever export reports it (probably DllCanUnloadNow or similar, which still needs a look), should drop back once both objects are released. An unknown or null clsid should give LUMASET_E_NOCLASS with *out null, and a null out should give LUMASET_E_POINTER.